Uploading the datalog from the brick does nothing visible in the Qt interface. The entries are read, but the screen just drops them. They should appear in the datalog window without blocking the rest of the application, so users can actually inspect what was logged.

Today QtScreen::ShowDatalog is an empty stub, as are ShowPollResult, ShowMemMap and ShowStatistics. The comment above them says the data windows belong to their own panels and that the values are not shown until those panels exist. Now that the datalog window exists under window/data, I can route the entries there. I get the single instance through FrmDatalog::Of(main_, dialogs_), hand it the entries with LoadData, then call show() and raise(). I use show() rather than a modal exec() so the caller is not held and the window stays usable next to the main one. Reusing one instance means a second upload refreshes the same window instead of stacking copies, and raise() brings it forward if it is already open.

An empty vector should probably still open the window, showing an empty table. I still need to check how LoadData behaves there. The other three stubs stay as they are. The include for frm_datalog.h is needed. A test should pin that repeated calls return the same window and that it holds exactly the last set of entries loaded.